Every widget declaration in the gallery spells out the same face lambda. It takes the entry and the context, builds the widget's view from entry.data and the context, and returns its body. The three RSS widgets here do it, and so do the notes, reminders, weather and deck widgets. The lambdas repeat the entry type by hand and even differ in brace versus paren construction. Declaring a widget's face should take one short expression that names only the view.

Today each widget's .face is a hand-written lambda over the entry type, for example const RSSEntry& or const RSSDeckEntry&, plus a const ZCtx&. Every one constructs the view from entry.data and ctx and calls body(). The only real information in each lambda is the view type. The entry type has to match the provider by hand, and that is easy to get wrong when copying a widget. WeatherForecastView is built with parentheses where the others use braces. So I want a small template, dataFace<View>(), that returns a callable accepting any entry plus ZCtx and doing View{entry.data, ctx}.body(). A generic lambda inside it lets the face field deduce the entry type from whatever the provider supplies. That avoids threading the provider type into the helper. I could have written a macro, or a ZavelWidget constructor taking the view as a template parameter, but a plain helper value keeps the designated-initializer style and other fields like .link untouched.

The helper probably belongs beside ZavelWidget. The doc comment's Moon example should show the new form. WeatherForecastView must accept brace construction. A compile check across all families, with one render comparing output against the old lambda, is enough.